When a cast device goes away while a stop to it is still owed, and it then comes back on the network at a different address, the owed stop keeps going to the old address. It never reaches the device. The stop should follow the device to wherever discovery now finds it, so the owed stop gets settled.

Today `CastOwedStops::wake` takes only the device key. It cancels the wake token so the next visit goes at once. The `Owed` entry keeps the `CastDeviceDescriptor` that the stop's end left behind, so every visit after a wake still goes to the old address. A device that rejoins the network with a new address is therefore never reached, and the stop stays owed. I'll give `wake` the freshly found descriptor and store it in the entry before cancelling. From then on every visit goes there, not only the immediate one.

In `ChromecastManager::deviceFound` I look the key up in `deviceList_.devices()` and pass the match along. If nothing in the list matches, I skip the wake rather than invent a descriptor. I still want `markIfOwed` to run in that case, as it does today. The test should add a case where the device is found at another receiver that runs some other sender's application. The visit has to reach that receiver, send no receiver STOP, and leave that receiver's app running. The mark, the failures and the busy state should all clear.